The board test dialog only captures the pins when I ask: a Capture pins test, or a click on a marker in the board view. To see a pin change on the board I have to keep clicking. I want a check box in the dialog that, while checked, keeps capturing so the markers and the listing in the result box follow the board live. The watch must stop cleanly whenever the dialog runs a test, closes, the board is unplugged, or a capture is refused. A live listing must also stay readable in its intended fixed-pitch layout.

Today CTestDlg runs the six tests and, through OnHeaderPositionClicked, one fresh capture per click on a marker, all on its BoardLink. Nothing repeats a capture, so the board view and the result box show whatever the last single capture saw. I am giving the dialog a watch: a check box whose clicks reach OnCommand like the other controls do, and a PinWatch member that chains captures while it is running. Its pace defaults to one frame of the dialog's screen, since capturing faster than the screen can show is wasted traffic. SetWatchInterval(0) lifts the limit for tests and for anyone who wants raw speed.

I prefer captures paced after each answer over a plain repeating timer. With a timer, a slow or refusing board could pile up requests. Pacing each capture off the previous answer keeps one capture in flight at a time. A capture is three exchanges on the link and completes inside one step of the event loop. That lets the tests count exchanges to know that a capture has happened and has already been shown.

The hard part is the ways out. Execute Test, Enter, Leave Test Mode, Escape and an unplug must each stop the watch before doing their own work. Otherwise a watch capture could slip onto the link between the checkbox and the test's own report. The test for this records what the board receives after the stop. It expects only the drive-all-high report for the two execute paths, only leave-test-mode for the two cancel paths, and nothing at all on unplug. After an unplug the last listing stays, the check box unchecks itself, and nothing goes looking for the board. A refused capture also stops the watch and shows the same "JTAG error: capture did not occur..." text that a refused Capture pins test shows. After that, no further exchanges happen.

A click on a marker while watching answers for that pin, as in "...  pin 23 = 1". From then on the result box follows only that pin's line, while the markers keep following the whole board. Unchecking the box and checking it again goes back to the full listing. ShowResultText puts the text in the box without disturbing the other controls, so the per-capture updates do not reset the user's inputs.

Because the listing now redraws constantly, I want its layout pinned tightly rather than loosely. The current layout test only checks that every line ends inside the box, that the listing fills four fifths of the box's height and three fifths of its width, and that columns line up with line 2. A proportional or oddly scaled font could still pass that. The box was laid out for a fixed-pitch font at 8 pixels per character. So the test should demand that all 12 lines show whole and evenly spaced, that every seventh column sits exactly 8 pixels per character from its line's start, and that the line spacing is at least 12 pixels. Repeated repaints of the board view also need a look. The picture is uploaded once per OpenGL context, so a later ShowCapture must still show it, and that probably deserves its own test on the view.

The most convincing end-to-end test drives the real simulated board window. It sets FPGA pin 23 (header position 0) low there, then waits for a capture and checks that the marker and the " P023:0" entry follow, with no message boxes raised along the way.